The header exposes four conversion functions, one per category and direction, each taking a unit's raw index. Callers must know which index means which unit, and base-unit detection rests on a hard-coded index. The conversions should take a unit directly, and the base unit should follow from the unit table itself.

Today mass_to_grams, mass_from_grams, length_to_metres and length_from_metres each wrap an index into a Unit and forward to internal to_base/from_base helpers. Those helpers treat index 1 (base_index) as the base unit and return the amount untouched, so its scale survives. Nothing ties that constant to the table, which already records a factor of "1" for the gram and the metre. If the table were reordered, the shortcut would silently pick the wrong unit.

I will make to_base and from_base public, taking a Unit, and drop the four wrappers. Rather than keep base_index, I will test is_base_unit, which looks up the table entry whose factor is "1". The base unit must still come back unchanged, "2.50" staying "2.50". Overflow on the way to the base must still be reported. The tests should pin these down, now using named units like kilogram and mile instead of numbers. Other callers of the old names probably need updating too.